When the composer opens with a very long prompt already in it (thousands of lines), the whole window waits until the editor has laid out all that text before its first frame shows, so start-up looks frozen. The window should appear at once, with the long text arriving right after the first frame. The caret must stay where it was, and that arrival must not count as an edit. Nothing the user or tools do in the meantime may see or damage an empty field. That covers keys, clicks, wheel turns, input-method queries and screen readers. Short prompts should still be in the very first frame.

Today the editor puts the controller's whole value into its document as soon as it gets it. A QPlainTextEdit lays out the full text before it can paint. With a prompt of a couple of thousand wrapped lines, that layout sits in front of the window's first frame, and the user sees nothing until it is done. Short texts are cheap, so the delay only matters past some length. I'm picking 64 × 1024 characters as the threshold, exposed as fillAfterFirstFrameLength so tests can assert their prompt is over it.

My plan is to leave the document empty when a long value arrives before the first paint. I'll mark the fill pending, and once the viewport has painted I'll queue the real fill. The fill goes through the same showing path as today, so it must not emit textEdited, and the caret must land where the controller says. The hard part is the window between the empty frame and the fill. Anything that reads or moves the document's caret in that window would act on an empty text and push a wrong selection or text back to the controller.

One option is to guard the editor's own handlers one by one. But input reaching any other widget can end up reading or moving the composer's caret: a minimap drag, a screen shortcut, a find field. So I'll install a one-shot application-wide event filter while the fill is pending. It fires the fill before the first user-input event of any kind reaches any object. Passive events like Enter, paints and update requests must not trigger it, or the fill would run before the frame and the point would be lost. The same object observes QAccessible activation, because a screen reader reads the document directly.

The editor itself also needs guards. If an input method queries the text or cursor, I fill first. Queries that don't touch the text, such as ImEnabled, ImHints, font and similar, leave it waiting. Direct programmatic writes while pending, like moveCursor or insertPlainText, must not replace the prompt. The caret stays at the controller's position, and inserted characters go in at that caret in the whole text, giving one textEdited with the full result. The view controller's reveal path should also go through a helper that fills before it measures, instead of checking isLaidOut directly.

A key sent before the window is shown, or posted at the first paint so it sits in the queue next to the fill, is the subtle case. Either way it has to land in the whole text at the caret, with one fill followed by one content change per key. The trigger disarms itself on firing and is torn down with the editor, and the accessibility observer is removed in its destructor.

Tests should pin several things down. The first paint shows an empty document before any fill, and the fill happens exactly once. After it the text and caret are right, there is no textEdited, and a repaint shows the full text. A short prompt appears in the first frame with nothing pending. Keys typed both before the frame and between frame and fill are kept. Key, shortcut-override, mouse-press and wheel events sent to another widget find the whole text already there when they arrive. Passive events and text-free input-method queries leave the fill pending. An input-method text query, turning on accessibility, and direct writes each fill first.